Games saved with the debug flag, or started with --debug, currently run with no debugger at all. The runner only has a placeholder comment where the debugger should join. Such runs need a debugger that can pause, step and watch the game while its main loop runs.

Right now WireRun takes the form, the display and the RunHooks. It fills in the loop hooks for pumping, drawing, presenting, function keys and per-step services, and it points the runner services at the form. Nothing about a debugger reaches it. RunnerForm::Run has only a comment saying the debugger window joins there, so nothing ever attaches one. The debugger has to act through the loop's hooks, and WireRun is the one place that fills them. So I am giving WireRun a RunnerDebugger pointer and having it call InstallHooks on the loop after the normal hooks are set. That way the debugger can wrap or extend them rather than being overwritten.

I am passing a pointer, not a reference, because most runs have no debugger. A null pointer means nothing gets installed, and the regular path stays as it is. RunGame will create the debugger only when WantsDebugger agrees, using game_.debugMode and options_, and it keeps ownership in a unique_ptr that outlives kv::RunGame and UnwireRun. Only a forward declaration is needed in this header. Tests should cover both cases. A null debugger should leave the hooks as they are now. A present debugger should see its hooks installed after the standard ones.